Two things in hwboard need fixing. First, every run sets up and registers the library's logging, even when HVL_LOG is unset and nothing would be logged, and every log site in the library pays a level test for it. Second, command handlers cannot tell whether `--json` was given, though some values should appear only in the JSON report. Also, trimming bounded text fields should no longer need std::string.

Today `setup_logging` always calls `hvl_log_init` and registers `log_module` as "HWBOARD". Once a module is registered, every log site in the library runs a full level test. Yet a registered module emits nothing until HVL_LOG enables one of its submodules. So when `getenv("HVL_LOG")` returns null, I return before any setup and note why in a comment. An HVL_LOG that is set but empty still registers, because only a missing variable skips setup. `run` already parses `options.json`, so I add a `json` member to `Context` and fill it in next to `force`. That lets handlers decide whether json_only values go into the report.

Other sources trim and measure fixed-size text fields with std::string: `flag_row` uses find_first_not_of, and a `bounded` helper copies. I want one shared helper, declared in the common header, that returns a pointer and a length instead of building strings. It uses strnlen so a field that fills its buffer without a 0 stays in bounds. It always drops trailing blanks, and drops leading ones only when asked. An all-blank field gives length 0. Callers must then compare by length: `flag_row` checks `strlen(word)` against the length before strncmp, so a prefix does not count as a match. Whether `Value::text` has a pointer-and-size form for the former `bounded` callers still needs a look. Tests should pin down that padded flag names match their words, that an unterminated full-size field trims correctly, and that with HVL_LOG unset no module is registered.